In the parse engine, a rule of the form `change key (paren)` goes through the general change path every time, even though the prepared ops already identify the key and the paren. The common literal-or-plain-word-key case should take a direct, untraced route, be faster, and behave the same.

Today block_items sends every kOpChange straight to change, which re-reads the key item and the value item generically. Yet the block's prepared ops already say what sits at i+1 and i+2. When i+2 is within view.len, its op is kOpParen, and the op at i+1 is kOpTerminal or a kOpWord whose keyword_of is kNoKeyword, I can go straight to a specialised change_known. Anything else still falls back to change. I keep the dispatch in a ZOT_NOINLINE change_told so the hot item loop stays as it is for rules that change nothing.

The replacement tail of change (length read before and after, clamping from to the length, the actions kChange call with part and only, adjust_limit when limit >= 0, pos from the target's index, input_changed, refresh_to) has to be shared by both paths. So I move it into replace_match, which takes start and a rooted value pointer. change_known must copy the key and paren cells, because running the paren can move the block's buffer. Tests should check that a literal key, a plain word key, a keyword word, and a non-paren value all give the same input, pos and limit as before, including when the paren shortens the input.